The test helpers each spell out the same five input boxes and their order. The core recording fields, the window fixture and the screenshot tool each hard-code Text967, Text975, Text966, Text976 and Text957 in their own way. They also keep separate copies of the worked inputs. These need to come from one shared place so that they cannot drift apart.

Today this header declares its own Inputs struct with slope, response, concentration, maxSignal and testedCapture. Its type function writes each field into a fixed TextBox by hand. The window fixture does the same by widget name in enterAll, and the screenshot program keeps its own workedInputs table. That makes three copies of one mapping. Reordering a box or adding one means editing all three, and a mismatch would only show up as a confusing test failure.

I'll make Inputs an alias for the shared InputTexts. That keeps every existing use of testing::Inputs compiling. Then type will walk inBoxOrder() against namedBoxes, which pairs each box with its name. Keeping the alias is simpler than renaming every caller. The loop depends on inBoxOrder() and namedBoxes having the same length and order, so a test should pin down that each text lands in the expected box. The whole-calculation tests with the worked rows probably cover that already. The fixture's enterAll and the screenshot tool need the same loop.